When a run writes an upload file, the day's zip archive is packed afterwards by reading the finished upload back from disk. For large uploads that second full pass is slow. The archive should instead be built from the upload's bytes while they are being written, and it must come out identical to the archive that packing the finished file produces today.

Today CreditUploadFile::complete calls PrepareHashedUpload, which hashes the header plus the work file and returns the upload as an AtomicFile. ReformatRun::takeUpload records its temp path in uploadWork and hands the file to the commit. Later, completed() calls PackArchive on that temp path, so the upload is read a second time. I want CreditUploadFile to accept an optional ArchiveEntry (archive path and entry name) through a packInto() setter and keep it in an optional member. complete() passes a pointer to it into PrepareHashedUpload, or null when there is none, and returns the packed archive in a new Result::archive field alongside file. Keeping the entry optional means dry runs and Hash mode stay unchanged, because ReformatRun only calls packInto when writes() is true.

ReformatRun then holds both AtomicFiles, the prepared upload and the prepared archive. If an archive did not come back, completed() still has to pack the old way through PackArchive. It can do that inside finishWhile, while the upload's bytes go to disk. Tests should check that the streamed archive matches PackArchive's output byte for byte, including the entry's time and permissions. They should also cover an existing archive that is not a zip, which must still be refused.